The access-list file is parsed twice, once when the access list loads and once when the request tables are built. Each pass has its own reading code and its own table of fixed-size types. They can drift apart, so the two could disagree on what the file holds or on a type's byte size. One shared reading of the file and one size rule are wanted.

Right now this header declares fixedNumByte, which returns the Num Byte of a fixed-size type, compared in upper case. It returns 0 for types whose bytes the engineer enters, and TIMESTAMP counts 1. Separately, RequestTables keeps its own typeSizes table and an Item attribute reader, and AccessFile walks the XML with forEachElement and attributeText. I am moving reading into a shared model header, AccessFileModel, with readAccessFileModel. Both loaders will consume the stored devices, variables and data sets from it, and fixedNumByte will live there too. That way RequestTables' toRecord can call it, and its duplicated table can go. This header then only includes the model header to keep callers of the fixed-size rule compiling, and the declaration itself goes away.

AccessFile's run now fills what was read before a fault and returns the fault afterwards. I need to check that this matches what callers expect. The fixedNumByte definition has to move out of its current source file, wherever that is, to avoid a duplicate symbol. Tests should pin the byte sizes, case-insensitivity, 0 for entered types, and that both loaders agree on one file.